The nginx-backed RTMP test suite has a case that publishes to a nonexistent application and accepts either of two error messages, because nginx's refusal is not deterministic enough to pin down. Refusal of connect or publish is better pinned by the scripted-exchange tests. This suite should keep only what a real nginx uniquely proves: the recorded packets round-trip, and TLS refusals give clear reasons without exposing the stream key.

Right now UnknownApplicationIsRefused starts nginx through the fixture's nginx_ member and opens a URL with an unknown app and KEY. It then allows either "RTMP server rejected command" or any message starting with "RTMP server response failed". That tolerance shows the test can't pin what nginx actually does: it may reply with an error or just drop the connection. So the assertion is weak, and it drags a real server into a check that a scripted exchange can do exactly. I'd rather drop the case than tighten it against nginx behaviour I don't control. The refused-connect and refused-publish paths belong with the scripted exchange tests, where the server's reply is fixed. Whether those tests already cover this still needs a look.

Once the case is gone, nothing uses the nginx_ member; RtmpsRefusesWrongHostAndUnknownCa builds its own local NginxServer. So nginx_ goes too. The header comment currently promises that application refusals are covered here. It should say this suite covers only TLS refusals, and point to the scripted exchange for refused connect and publish.